When the walk looks at the files of a source folder one by one, each file is still reached by its full host path. Every look makes the system resolve the whole path again. If the folder is renamed or replaced while its listing is being walked, the look can also land somewhere other than the folder being read. A second gap: the folder reader passes over FIFOs, sockets and devices without any trace, so they cannot be reported as entries that were left uncopied. Looks should be made inside the already-open folder, and callers should be able to collect those skipped special entries.

Today StatHost takes a host path, encodes it and runs statx against AT_FDCWD, with AT_SYMLINK_NOFOLLOW first and then a second, following call when the entry is a link. SourceFolder::attributes joins host_ and the plain name into a path and hands that path to StatHost. So every file pays for a lookup of the whole path. I want the same stat logic to run relative to a folder descriptor. I will split StatHost into a thin wrapper that checks for an empty path and calls a new StatHostAt(AT_FDCWD, bytes). StatHostAt holds the body unchanged except for the folderFd and the name. That keeps one implementation, and the link and dangling-link handling stays exactly as it is.

On the SourceFolder side, enter opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the descriptor in a shared OpenFolder, which closes it in its destructor. That way copies of SourceFolder share the descriptor safely. If the open fails, attributes falls back to the joined path. AttributesOf still gets the path string, so the path is probably still needed there. A new `fresh` flag decides whether the drive-table check runs. Without it, the look stays in the folder that was opened.

For the folder reader, next already calls fstatat for DT_UNKNOWN and DT_LNK. It will record FIFOs, sockets, character devices and block devices when uncopyable_ is set. It records the same kinds through the DT_FIFO, DT_SOCK, DT_CHR and DT_BLK cases. Those entries are still skipped, not returned. Callers that want the list set it through keepUncopyable. Tests should check that StatHostAt gives the same result as StatHost for a file, a folder, a link and a dangling link. They should also check that a FIFO in a folder being read ends up in the list and is not returned by next.